Error propagation across the Python bindings and model code repeats the same hand-written pattern everywhere: check a result, then rebuild and return its error. This is verbose, easy to get subtly wrong, and clutters the real logic. I want one concise, uniform way to propagate failures, used consistently.

In this header the `u64_matrix` template starts with `ensure_numpy()`, tests the result, and on failure returns `std::unexpected(r.error())`. The same if-init-then-unexpected idiom appears in `float_array`, the argument parsing in the constructor slots, and `new_bounded_var`. Value-producing calls take two lines each, one to bind and one to bail, and later code has to dereference with `*name`. Some sites copy the error and others move it, so the idiom is not applied uniformly.

I'm putting the propagation into shared macros in `model/result_macros.hpp`. `FV_TRY` covers calls whose value is unused, and `FV_ASSIGN_OR_RETURN` covers calls that bind an unwrapped value. A function template can't return from its caller, so a macro is the natural choice. It also works inside a template like `u64_matrix`, which has to pull the header in itself.

`FV_TRY` has to keep working when the enclosing function returns a different `Result` type from the call. In `u64_matrix`, `ensure_numpy()` feeds a `PyResult` function, so the macro has to return a `std::unexpected`, not the result itself. Tests should pin down that a numpy import failure still surfaces as an error and that successful paths produce the same arrays.